When a world starts or restarts, the player's person is never placed. It doesn't wake at the start site, and a person left over from the previous game isn't cleared before the new one begins. After a reset the player should find their person aboard the helicopter at the start site. If the camera is already in on-foot mode, the person should step out beside the helicopter there, so a new or restarted game starts in a consistent place.

WorldReset currently clears effects, puffs, map blips and autos on restart. It then resets the helicopters, parks them at the start, and resets the camera when the city started, but it never touches the people. The world tick now drives the person through P3PersonAvatarSimulate and P3PersonTick, init registers the people, and shutdown calls P3PersonShutdown. So reset is the one place where the person is still unaccounted for. On a restart I put everyone to sleep with P3PersonSleepAll alongside the other restart clears, before the city and vehicles come back, so nothing from the old game outlives it.

After CameraReset, and only when the city started, I wake the avatar at gCitySites.start with a fixed offset from the cell centre. If the camera is in CMODE_PERSON, I also make the user appear at that cell. I wrap both calls in a small local helper instead of spreading them inline, because they share the site and offset. Waking after CameraReset probably matters, since the person-mode placement likely depends on the reset camera; that ordering still needs a check. A test should cover a restart in helicopter mode and one on foot: exactly one awake player person at the start site each time, and nothing woken when the city fails to start.